Building a preview stage always decodes every layer's picture whole through the imaging library and composites it onto a black canvas, even in the common case where each layer is an opaque PNG that fills the whole stage. That costs time and memory for large pictures. When every layer is opaque and covers the stage, I want the stage computed from the PNGs row by row instead. The result must be the same, it must still be cached, broken or over-limit files must fail with the same messages as today, and debug output must say which path was taken and why.

Today CreatePreviewImage adds each layer's placement to the chain's key and tries ReadCachedStagePicture. On a miss it makes a logged wand for the stage, and AddLayer reads and composites each picture through the library. SettleStagePicture then exports the wand's RGBA, reads it into a fresh stage wand and stores it in the cache when the cache is on. Every uncached stage therefore pays for full decodes of every layer, even when the top layer simply hides the rest.

I'll add a row-based path that runs after the cache miss and before the library path. StageFromRows opens each layer's bytes with OpenPngRows and plans the placement with PlanStageRows over Chain.PlaceSteps for that layer's background. It then draws the rows into one RGBA stage buffer with DrawStageRows, checking Env.CheckCancelled as it goes. The scaling has to give exactly what the library path gives. That is why the streaming scaler is built to do the same sums in the same order as BoxScaleWindow, and why TQuantumSum moves into the header so both can share it. I'd rather not reuse BoxScaleWindow on a whole window, because that means holding the picture whole, which is what I'm trying to avoid.

The row path covers only part of the cases, so every refusal returns an empty buffer and a WhyNot reason. That reason is logged as "Stage picture computed on whole pictures: …", and the library path runs as before. The refusals are:
- no layers, when Count is zero or less;
- a file larger than kPictureMaxFileSize, or one that WithoutOversizedPngChunks flags;
- a picture whose width times height, computed in 64 bits, exceeds kPictureMaxPixels;
- a plan that isn't usable, in which case its WholePictureReason is used; the plan is probably also where transparency disqualifies a layer, which I should confirm;
- a planned stage size that differs from Chain.StageCanvas.

For the limit cases, the library would refuse the file unread, so letting it do so keeps its error messages. If reading rows fails, or Finish fails, the reason includes rows->Error().

One subtlety: when layers are opaque and cover the stage, a higher one hides the lower ones completely, so only the top one seems to matter. I still draw every layer. Otherwise a corrupt lower PNG would succeed here but fail on the library path, and the two paths would disagree about whether a conversion works at all.

For the cache to behave the same on both paths, I'll split SettleStagePicture. The part that takes an RGBA buffer, builds the stage wand with NewStageWand, reads the pixels and stores it in the cache becomes SettledStage in the anonymous namespace. SettleStagePicture keeps its signature: it exports the wand's pixels and hands them over. CreatePreviewImage calls SettledStage with the row buffer, the canvas size, the same key and "black". A later run then finds the row-computed stage in the cache just as it would find one from the library path. When the row path succeeds, it logs "Stage picture of N layer(s) computed from the pictures' rows".

For tests, the CLI debug test should expect that line for its single-layer demo conversion. Since the library no longer handles most of the stage work there, fewer timed step lines appear, so the threshold on timed lines drops from more than 10 to more than 5. MagickReadImage is still expected in the output, presumably from other steps. It would also be worth pinning down byte-identical output between the two paths on a scaled opaque picture, and checking that a truncated lower layer still fails.